Recording a session with --record keeps the seed, settings, key changes and focus changes, but none of the gamepad's activity. A run driven by a scripted pad therefore replays differently. Connects and disconnects, button presses and releases, and left-stick axis values are all lost. Replays should carry the pad's steps with their frames, and --replay should feed them back so the game plays out the same way. Damaged pad lines in a replay file should be refused with their line number, like other bad lines. The --record help text should say that pad changes are written too.

Today the replay writer emits the header, the seed, the settings, and then one "key" or "focus" line per ScriptedKey. The reader knows only those words and sets ok to false for anything else. The Replay struct has no place for pad steps. When recording, main copies only the key script into session.recorded, so the pad script is dropped entirely. That loss is the whole problem. The platform already runs a ScriptedPad list from the key script, so the replay only needs to store that list and hand it back.

I'll add a "pad FRAME ACTION ..." line kind: "connect", "disconnect", "press|release BUTTON", and "axis 0|1 VALUE". I'll reuse the existing button name table instead of inventing another encoding. Its PadButtonByName currently matches "pad:"-prefixed names, so I'll make it match the bare names and move the prefix check into ReadPadLine. Then I'll expose it beside a new PadButtonName so the replay writer and reader share one table with the script. Axis values get written with setprecision(9), which is enough for a float to read back to the exact same value. I could have folded pad steps into the key list, but it is a different type. Keeping a separate pad vector matches how the platform holds padScript.

Pad frames must not go backward, but pad lines are written after all the key lines in the file, so they get their own lastPadFrame, separate from the key ordering. Frames above 0x7FFFFFFF are rejected before the narrowing to int. An axis index must be 0 or 1. The value must lie in [-1, 1], and I write the check as !(v >= -1 && v <= 1) so that a NaN fails too. An unknown action or button name fails the line. On the recording side, main should keep the pad steps at or before FramesShown() and stable-sort them by frame. That way the reader's ordering rule holds and same-frame steps keep their order. On replay it assigns replay.pad to Options.platform.padScript. The header comment in the replay header gets examples of the pad lines.

Tests should show that "pad 4 press z", an axis value of 1.5, and a pad frame that goes backward (9 then 4) are all refused. A round trip of connect, press dpleft, axis 1 at -0.3, and disconnect should come back with four steps, the same button, axis index and exact float value, and the final action still a disconnect.